When a test helper such as WriteFile fails, the test just carries on. Its later checks then fail for unrelated reasons, and the reports point inside the helper, not at the test line that called it. A failed setup write should stop the test, and every helper failure should name its caller's line.

Today WriteFile in the support helpers returns void. Any failure is reported from inside the helper, if it is reported at all, and the test keeps going. In this file, AttributesLiveInModeBitsAndAnExtendedAttribute writes f.txt and then changes its attributes. ClosedListingIsRefused writes a.txt and then lists the folder. If the write fails, each test goes on with no file and reports confusing failures. The helper cannot stop the test itself, because ASSERT_* in a helper only leaves the helper. So WriteFile returns a [[nodiscard]] AssertionResult, and each caller wraps it in ASSERT_TRUE.

For helpers that only report, a defaulted support::Caller parameter adds the calling file and line to the failure trace. It is added to Scratch, MakeLink and CurrentDirectory. Because WriteFile is [[nodiscard]], every other call site across the suite must be updated too, or the compiler flags it. In this file, that means the two writes above.